When full-sized segments arrive and the program is not reading them, every second one is still acknowledged at once. Each of those acknowledgements only tells the peer that the window has shrunk, which is extra traffic with no useful news in it. The immediate acknowledgement of every second full segment should happen only while the program keeps up, meaning the window we would offer is at least the one we last sent. Otherwise one acknowledgement at the end of the poll pass should cover the batch, and the later read that opens the window should announce it.

Today tcp_store_in_order counts full-sized segments in full_unacked. Once that count reaches two it asks for TCP_ACK_AT_ONCE, whatever the state of the receive buffer. With a program that lets data pile up, each such acknowledgement carries a window smaller than the last one sent. The existing test only checks the first pair of segments after the handshake, so it never exercises the case where the buffer is filling.

The fix is to gate the at-once case on whether the window we would offer now, rx_capacity minus rx_len, is at least the window we last sent. rx_edge looks like the natural thing to reuse, but it records a right edge. Taking n in-order bytes moves rcv_nxt up by n and free space down by n, so the edge stays put, and an edge comparison would probably report "keeps up" while the window is actually shrinking. So I need the window size itself. I will store it in tcp_build_segment next to rx_edge, in a new field rx_window_sent. It is a 16-bit value like the window field on the wire. The other at-once cases (a filled gap, a repeat of old data, data that did not fit) stay unconditional. Only the full-segment rule changes, and so does the comment above the function.

full_unacked keeps counting while acknowledgements are deferred. After the program reads, the second full segment to arrive therefore meets the count-of-two condition again. Its immediate acknowledgement also carries the window update that is still owed, because the read alone freed too little to justify sending an update at once.

The test needs a buffer large enough for seven full segments while its size still fits the 16-bit window. I will make it 32767 bytes and static so that it does not sit on the stack, and do the same for the read target. The test should pin down four things. First, two segments right after the handshake are answered at once, because the peer only knows the smaller handshake window. Second, three unread segments in one pass produce a single end-of-pass acknowledgement, with ack equal to peer_seq and window equal to the buffer size minus five segments. Third, tcp_copy_out returns all five segments' worth of data. Fourth, after that read, two more segments bring back the at-once acknowledgement.